Planning a patch's downloads takes seven parameters: the site address, the options, the signed release, the stop signal, the shared transfers, the entries and an out-parameter for the plan. A stopped run reports false and leaves whatever half-made plan it had. The planning code should get the site and run context as one bundle that its helpers can share. It should hand back a plan only when one was made, with nothing at all on a stop. Existing callers must keep working unchanged.

Right now PlanDownloads threads baseUrl, options, release, stop and transfers through its body separately, and each helper, such as the fetch runner FetchAll, takes its own subset of them. The result goes into a DownloadPlan& that the caller owns, and a bool says whether a stop cut the work short. So "stopped" and "plan" are two things the caller has to keep in step. A partly filled plan can also be left behind after a stop.

I'll group the five run-wide values into a small struct of references, PlanContext, and make the main entry point return std::optional<DownloadPlan>, with none meaning stopped. The struct holds references, not copies. It is only a view of the run for the time planning lasts, and a multi_curl or a stop event shouldn't be copied anyway. The fetch helper in the implementation then becomes a class that holds the context and its slots, in place of a long function with lambdas. The rest of the implementation, which is probably the planning steps that read indexes and records, still needs a look so it takes the context too.

To avoid touching the run's call site now, I'll keep the old seven-argument signature as an inline wrapper. It builds the context, calls the new form, and moves the plan out. On a stop it resets the plan to a default DownloadPlan, which is a little stricter than before. Tests should check three things. A stop gives none from the new form, and false plus an empty plan from the wrapper. A normal run gives the same plan through both forms.